The default event log falls short in two places. When a request is retried, the line gives the attempt count and the error, but not how long the run waits before the next try. During a long backoff the run can look stuck. There is also a new fallback behaviour: when one model's provider gives up, the request moves to another model, and the log shows nothing for this. The log needs to say how long each retry waits and to print a readable line when a request falls back to a different model.

Right now `choose` maps `kRequestRetried` and `kSchemaRetried` to a retry-symbol line. That line is built from `count_of` for "attempt" and "max_attempts" plus `suffix` for kind and message. Nothing else in the payload is read. The worker side is starting to put a wait into retry events as "wait_ms", and it now also emits a fall-back event that carries the original model, the fallback model, the kind and the message. That event name has to go into the `all()` table with its field list. The test that checks the table size has to go from 29 to 30.

For the wait I'll add a small helper that reads "wait_ms" through `u64_of`. If the value is missing or not an unsigned integer, such as a negative number, it returns an empty string, so old payloads and bad ones print exactly as they do today. Below ten seconds it rounds to tenths, so 549 ms prints as "0.5s". From 10'000 ms up it rounds to whole seconds, so 32400 prints as "32s". I'm doing the arithmetic in integers, not with floating formatting, so the output stays predictable. The wait text goes between the count and the suffix. Because it is shared code, schema retries pick it up too if they ever carry the field.

The fall-back line reuses the retry symbol, since it is another way of carrying on after a failure. It reads "request falls back from M1 to M2" followed by the usual suffix, with `text_of` for both models. The tests should pin the tenths rounding, the whole-seconds case, the negative wait that prints nothing, and the exact fall-back line.